The label preview gets some label formats wrong and lets some inputs grow without bound. A box drawn with a border thicker than half its size should come out solid. A label that sets no print width or length should be as large as what it draws, including a graphic placed bottom up with ^FT. A label whose size exceeds the preview's dot limit should be refused with a clear message. Graphics that an open format still uses must count against the storage limit even after the same name is downloaded again. Without this, previews are wrong or memory use can balloon.

The preview turns label command data into a picture, and the table in DrawsTheFieldsOfEachLabel pins the art for each case. There is no case yet for a ^GB box whose thickness is large compared with its size, none for a label without ^PW and ^LL, and none for a graphic recalled with ^FT, which anchors at its bottom edge, on a label without a size. I want a 4 by 3 box with thickness 2 to fill solid, with no stray hole in the middle. I want ^FO2,1 with a one-dot box to give a 3 by 2 label whose only dot is its last one. I want the recalled graphic at ^FT0,2 to give exactly its two rows at the top-left.

Sizing a label by its contents means the preview's size is no longer fixed by ^PW and ^LL alone. The malformed-data table already refuses ^PW33554433 as "not a number of dots", but a width and length can each be valid while their product is huge. I add a total-size check with the message "larger than the preview's limit of 1073741824 dots", so that ^PW40000^LL30000 is refused before anything is allocated and no labels are kept. Probably the same check has to apply whether the size comes from the commands or from what the label draws.

The stored-graphics limit has an awkward case. If ^XG recalls 000.GRF inside an open format and a new ~DG then replaces 000.GRF, the old bitmap cannot be freed yet, because the format still needs it until ^XZ. If the limit counted only the graphics held by name, two 128 MiB graphics could be alive at once. So the budget has to include any replaced graphic an open format still holds. I build the largest graphic the filter sends as a constant: a ~DG of 134217728 bytes at 4096 bytes per row, written as row repeats. Sending it, recalling it in an open format and sending it again must give "the stored graphics would exceed 134217728 bytes" with no labels kept. Dropping the old bitmap on re-download would be wrong, and counting only named graphics would miss the case.

The order of the checks also matters. The format in the storage case never reaches ^XZ, so the storage error has to come before the end-of-data error for an open format. That is the message the case expects.

In ShowsTheRasterPagesTheFilterPrinted I shorten the 40000-dot-wide pattern page from 6 rows to 3. It still covers a very wide page, and the test does less work. I should confirm that the page-preview path still prints it unchanged under the new limits. The Printer Application test file that comes with this work covers line conversion and padding on its own, so nothing in this file depends on it.